Opening large workbooks is slow. Most of the time goes into reading the worksheet XML and the shared-strings part, which today go through QXmlStreamReader. It turns every tag, attribute and value into UTF-16 strings just to compare short names and parse numbers. Sheets with hundreds of thousands of cells take far longer than they should. Reading these parts needs to be several times faster. The loaded cells, their kinds and values must stay the same. Damaged or malformed XML must still be refused with a clear message that names the part, and file-size and cell limits must still apply.

Right now `readWorksheet` wraps the zip device in a QXmlStreamReader and hands it to `SheetParser`. The parser walks the tokens, looks for `sheetData`, `row` and `c`, and pulls each attribute out through `attributes().value()`. It collects the `<v>` text with `readElementText`, or the `<is>` item with `readStringItem`. Every value then comes back as a QString, which `parseNumber` copies into a 64-byte char buffer for `std::from_chars`. Afterwards `checkXml` looks at the reader for errors. Shared strings work the same way. Almost all of this bytes-to-UTF-16-and-back traffic is wasted, because the names we compare are ASCII and the numbers are ASCII too.

I'm replacing the reader with a small pull scanner of my own. It reads UTF-8 in chunks, checks that elements nest, decodes entities and character references, refuses DTDs, and throws `LoadFailure` itself. It hands out `std::string_view` names and attributes, so the parser can compare against plain literals and feed `from_chars` directly. I could have kept QXmlStreamReader and only tuned the hot path, but the cost is in its UTF-16 model, so that wouldn't gain much. Because the scanner throws on damage, `checkXml` and the `hasError()` check go away. The scanner also caps a single token, so an overlong tag fails instead of growing without bound.

Inside the parser, `parseNumber`, `parseCellReference` and a new `parseInt` work on `std::string_view`. A `trimmed` helper strips ASCII whitespace. The `t` attribute maps to an enum once per cell rather than through repeated string comparisons. Only `v` and `is` directly under `c` are read. Anything deeper is skipped as a whole element, just as before.

Some behaviour shifts and I want to be deliberate about it. An unknown cell type now fails as soon as the `c` tag is seen, even when the cell has no value; before, it failed only for cells that carried one. A present but empty `r` on a row is no longer treated as "next row" but rejected, since I test `hasAttribute` instead of emptiness. A `t="inlineStr"` cell whose text sits in `<v>` now goes through `decodeEscapes`. Error text is trimmed. Boolean `true` is matched case-sensitively now, which I should probably check against real files before settling. Style indexes that don't parse fall back to 0. The row numbers, cell references and types quoted in error messages are cut to a byte length, which may split a UTF-8 sequence; `fromUtf8` tolerates that. Numbers no longer have the 63-character limit. Since the loop stops at the end of `sheetData`, anything after it is probably not checked for well-formedness any more.

The other readers need the same switch. `readStringItem` must take the scanner and build its text as UTF-8 before one decode. `readSharedStrings` must loop over scanner tokens. The QXmlStreamReader include goes away here. Anything else that still calls `checkXml` or `readStringItem` with a reader needs a look.

Tests should pin the parsed results on a representative sheet: shared, inline and formula strings, including `rPh` runs and entity-encoded text; numbers with a leading `+` and surrounding whitespace; date-formatted numbers and `t="d"` cells; booleans and errors. They should also cover rows and cells with and without `r`. On the failure side, an unknown type, an out-of-range shared-string index, a bad reference, and truncated or mismatched XML must each give a `LoadFailure` whose message names the part. A large generated sheet would also show that the cell budget still fires.